The preview saved with a document, which the Open dialog shows, is not a faithful small copy of the view. It is drawn directly at its own small size, so lines, the text label and fills keep their on-screen pixel sizes over a picture several times smaller. They look heavy and crowded. The section plane's stippled fill turns into a coarse checkerboard. The preview should look like the view smoothly shrunk to thumbnail size, with fills appearing as an even tint. That way users can recognise a file from its preview.

Today `RenderPreviewImage` computes `scale = min(1.0, kPreviewSide / longer)` from the client rectangle, rounds the preview width and height from it, and probably renders straight into a picture of that size through `RenderToImage`. Everything drawn in screen pixels therefore keeps its pixel size: line widths, the label's glyphs, and the section plane's stipple. At thumbnail size those features take up a much larger share of the picture than they do in the view. The stipple has no room to average out, so it shows as a checkerboard.

`RenderToImage` already takes a `lineWidthFactor`, so one option is to pass the scale there. That would only thin the lines; text and the stipple would still be drawn at screen size. I would rather render at the view's own size and shrink the result with a proper filter. To do that, I split `RenderToImage` into `RenderPicture`, which renders into a raw RGBA vector and forces alpha opaque, and a small `MakeImage` that turns RGBA into a `CDib`. The preview path can then feed the full-size picture to the two-pass bilinear scaler before building the `CDib`.

`RenderPicture` takes width and height by reference, because `COffscreenRender::FitToBudget` may reduce them. The scaling source must use the size that was actually rendered, not the requested one. When the view is already smaller than `kPreviewSide`, the scale is 1 and no shrinking should happen. A failed render still has to yield no preview, as `RenderToImage`'s null return does now.

The test in the main view suite should pin the behaviour down by comparing the stored preview against the presented frame. It saves with `OnSaveDocument`, reads the preview back with `ReadModelFilePreview`, and checks that the preview is less than half the screen's width. It then scales the screen with Qt's smooth transformation to the preview's size. It turns axes off and first hides the section planes. With those hidden, the mean of each pixel's largest channel difference must stay under 3, and fewer than one pixel in 200 may differ by more than 48. It then shows the planes again. With the fill on, the stipple cannot be matched pixel for pixel, so I compare roughness instead: the sum of horizontal neighbour differences in the preview must stay below 1.5 times that of the smoothly shrunk view. A checkerboard would clearly fail that bound.